When the editor adds a Content-Type declaration to a page that has none, it puts it where the page's head ends, together with the other added tags. On a page with a long head, that spot can fall past the first 1024 bytes, where browsers look for a charset declaration. Browsers then never see it and may read the saved page in the wrong charset, which is the very thing the edit was meant to fix. An added declaration should land where browsers will find it. Heads that end early enough should be left laid out as they are now.

Today AddPendingTags composes each pending tag and gathers them into lines that go in where the head ends. The output is streamed. WriteOut appends to m_buffer and flushes once it reaches kWriteChunk, except while the title's place is being kept. By the time the head's end is read, the head's start has usually been written out already, and nothing can be put back into it. So an added Content-Type ends up as far down as the head runs.

I will treat the declaration the same way the title's place is kept. When the first head start tag is read, m_bHeadStarting is set. Right after that tag ends, I record its offset in the buffer as m_nDeclarationPlace and set m_bDeclarationPlaceKept, and WriteOut stops flushing while that flag is set. To know the absolute position at the head's end, FlushOutput counts the bytes it has written in m_nFlushed.

PlaceDeclaration then checks whether the flushed bytes, the buffer, any held space and the tag together still fit within kDeclarationReach. If they fit, it returns FALSE and the tag stays at the head's end as before, so pages that already work keep their layout. Otherwise it inserts the tag at the kept place. It goes on its own line, with the meta or head indent, when a line break follows the head's start tag, and inline when one does not. Always placing the tag at the head's start would be simpler, but it would rearrange pages for no reason. If the kept offset lies beyond the buffer, the function declines. A declaration already standing within reach (m_bStartDeclares) should probably mean nothing needs holding at all.

I am also adding CanCarryOut, which is FALSE unless the page is in doubt and the chosen way can convert or keep its bytes. DoubtReason gathers the explanation text for a page left alone. Holding the head in memory needs a look against kLookAheadLimit. Tests should cover a long head, where the declaration goes right after the head tag, and a short head, where placement is unchanged. They should also cover the inline and own-line cases and a head that spans several write chunks.